The host server's USB poll tries to open every listed interface that it does not already hold, and it does this on every poll. An interface that is not ADB, such as a phone in fastboot mode or one that another program holds, therefore gets opened again and again for as long as it stays plugged in. That wastes work and may disturb the program that owns it. After a failed open, the server should leave such an interface alone for a while and try again only now and then. ADB phones should still be found and dropped promptly.

Today PollUsb takes the list of interface names and skips those a held transport already claims. For every other name it calls platform_.OpenUsb. When that call returns nullptr nothing is remembered, so the next poll, one usbPollMs later, tries the same interface again. The fake platform in the test makes this easy to show. If OpenUsb returns nullptr for names starting with "fastboot", a listed "fastboot1" is opened on every poll, and the count of opens grows with time instead of staying fixed.

I want the server to remember failed opens, keyed by interface name, together with the time they failed. A name whose failure is younger than a retry window, which I plan to set at 30 seconds, is skipped. A successful open clears the entry. Entries for names that are no longer listed are erased, so an unplug followed by a replug is tried at once, and the map cannot grow without bound. I prefer this to giving up on a name for good, because an interface another program holds may become free later, and fastboot may turn into ADB under the same name. A plain std::map member on HostServer is enough. Only the USB poll thread touches it, so it needs no mutex. The header will need to include <map>.

The test should list "fastboot1" alongside the real phones for the whole run. It should span several polls while "two" is being found and "one" is being dropped, and the run is far shorter than the retry window. With all that, the expected usbOpens becomes exactly 3: "one", "two", and a single attempt at "fastboot1". The device list must also never show the fastboot interface.